The bad-debt parameter tests set the bad-debt method by writing into the AP session's in-memory options. The engine is moving to read options as they are stored in the account, so these tests no longer exercise what a real save by a manager does. A setting stored by another user is probably missed. The tests should put the method in the account's settings, as a save would, and check that loading and confirming bad-debt parameters follow the stored value.

At present the test sets `m_sides.ap->options.iBadAccDeal` directly, to 1, 3 and 4 in turn. Later in the test it reuses the `shown` parameters it loaded once at the start. Now that the engine takes the bad-debt method from the stored options, probably through the AccInformation row, a change to the session copy no longer reaches `BadDebt::Load` or `Confirm`. The test would be checking behaviour that no longer exists. A shared `storeOption` helper now writes the AccInformation row for a side: it updates the row, or inserts one if none is there. I'll use it here through a small `method` lambda bound to AP and `iBadAccDeal`, so the three method switches read as one line each.

Because the method is now read when the parameters are loaded, each switch has to be followed by a fresh `shown = BadDebt::Load(ap())`. Otherwise `Confirm` compares against parameters loaded under the old method. This applies after switching to 3, where the expected refusal is "请您先进行账龄区间设置". It applies after 4, where the expected result is the "账套参数设置了吗" question. It also applies when going back to 1 before the read-only check. The test should still show that method 1 saves, that method 3 without age bands is refused, that method 4 asks the question, and that a recorded bad debt makes the parameters read-only.